In Qt's own save dialog, a user who types a name and then picks a type from the list loses part of the name. Qt replaces everything after the last dot with the new type's extension, so "NQ v1.4" becomes "NQ v1.keq". The save can then overwrite the wrong file, and the replace question names a file the user never meant. A dot inside a name should be kept. The type's extension should be added when the file is saved. Only a real extension the dialog keeps, such as "report.htm", should be swapped for the new type's extension.

Today the save dialog sets up its types in FollowChosenType. It records, per type, the extension a name gets under that type, every extension the dialog's patterns name, and whether system-known extensions also count. SaveName then uses NameForSaveType to decide which extensions a name keeps when it is saved. The name field itself is left to Qt. When the user picks another entry in the file type combo, Qt's own handler on the combo's activated signal rewrites the name field: it cuts whatever follows the last dot and appends the new type's extension. So "NQ v1.4" under MarketSystem Files becomes "NQ v1.keq". Our save logic never sees the dotted name the user typed, and "NQ v1.keq" is then saved, or asked about as a replacement, instead of "NQ v1.4.keq".

The fix belongs in the type-change handling, not in save. By the time the name is saved the text has already been cut. I'll add a pure function, NameAfterTypeChange, that takes the field text, the chosen type's own extension, the dialog's own extensions and the systemExtensions flag. It swaps the extension only when the name ends in one the dialog keeps, by the same rule NameForSaveType uses. Any other name stays as typed, and a type with no extension of its own, such as "*.*" for All Files, changes nothing. That rule needs each type's own extension, which is not the same as the per-type extension already stored, because that one falls back to the default. So FollowChosenType also stores a list of each type's own extension, empty for "*.*".

Then KeepNamesOnTypeChange finds fileTypeCombo and fileNameEdit. If either is missing, the dialog is a platform dialog and I leave it alone. Otherwise I disconnect Qt's activated handler from the dialog and connect my own. It reads the text first, calls selectNameFilter so the file list still follows the type (this cuts the name as Qt did), and then puts back the computed name if it differs. Writing the name back needs care. Qt selects the list entry that the field names, and a list selection can override the field. So PutName clears the list view's selection model, which the detail view shares, and sets the text with the line edit's signals blocked. The other option was to reject Qt's edit afterwards, but that races with its selection logic, so replacing the handler is cleaner.

There are edge cases. A full path typed with the name, where the folder has a dot, like "/data/my.folder/NQ v1.4", must not be touched. Upper-case extensions such as "REPORT.HTML" are swapped. Trailing dots ("name."), plain names and an empty field stay as they are. When systemExtensions is on, a system-known extension like ".xml" is swapped. In a document's own dialog only the dialog's extensions count, so "Breakout.ES" stays, while "trades.csv" still becomes "trades.keq".

A unit test pins these cases down, and it asserts that a MIME database is present so the system-extension cases mean something. The GUI test types a name, picks types by keys, and checks two things. First, the field still reads "NQ v1.4". Second, while the replace question is up, the field shows "NQ v1.4.keq" with no folder prefix, and the right file is overwritten. The other file must be unchanged.

The exports show what the fix guarantees. "Q1.2024 results" under CSV saves as "Q1.2024 results.csv" and leaves Q1.csv alone. "report.htm" switched to CSV saves as "report.csv". "week.2 notes" saves as HTML with its header. Each file must match its reference bytes. The trade-file prompt must return "NQ v1.5.txt". The GUI test also runs on a virtual X server.